The rule that every NaN counts as one is written out in several places: the state checksum keeps a private canonical NaN, and the test files each define their own same_bits, some strict and some NaN-tolerant. There should be one shared definition, so that the checksum and the tests cannot drift apart on how they treat NaN sign and payload.

Right now the checksum's real() checks std::isnan itself and substitutes a local canonical_nan constant. Otherwise it hashes double_bits(v). The tests each do their own thing. Two of them define a same_bits that accepts any pair of NaNs. The separation test compares raw bit_casts and special-cases has_nan by hand. The config test pushes raw bit_cast values. If these copies drift apart, a build that only differs in NaN payload could pass one check and fail another. I will let real() call a canonical_bits helper from base/double_bits.h, so that isnan and the cmath include leave this file.

The tests then take same_bits from one shared support header. That header has to cover both doubles and vec2, and any NaN has to equal any other NaN, so the separation test's NaN branches can go away. Signed zeros must still count as different, because the wrap test cares about them.

A test should pin down four things. Every NaN maps to the same bits. Negative zero stays distinct from positive zero. Infinities pass through unchanged. Ordinary values keep their exact bits.

I still need to check that canonical_bits gives the same bits as the old canonical_nan constant. If it does not, stored checksums would change.